In the ConductorCueRules test, two conditional assertions are each written as a single-line if followed directly by an EXPECT_EQ with no braces. That form is fragile and can draw warnings about ambiguous else handling. Make them unambiguous without changing what the test checks.

Inside the loop over cases, ConductorCueRules checks that r.view.beeps equals 1 when c.message is negative. It also checks that the event's flashMark equals c.mark whenever c.line is not 6. Both checks are bare if statements wrapping an EXPECT_EQ with a streamed << c.what. The gtest assertion macros probably expand to if/else constructs, so an unbraced outer if around them can trigger a dangling-else warning. It also reads ambiguously, and any stray else added later would bind to the macro's internal if.

Giving each if a braced body removes the ambiguity. I'll keep each assertion exactly the same: same conditions, same expected values, same c.what message. I won't restructure the logic, for example by folding the condition into the expectation, because the intent is that the assertion is skipped entirely for those cases. The following '$' list check stays as it is. Behaviour is unchanged, so the existing cases in this test still cover it.